The ADTS and MP3 demuxers each carry their own copy of the same frame-by-frame reading logic. Both queue bytes, cut out the whole front frame without its header, time packets by the samples delivered so far, fix the stream from the first frame, and block for good on a bad front. The two copies can drift apart. I want one shared reader that both formats sit on, with ADTS behaviour unchanged, so that fixes land once.

Today the ADTS demuxer does everything itself. `read_front` calls `adts_read_frame` and, on `AdtsRead::Invalid`, sets `blocked` and clears the input. Push appends the bytes and reads the front, so bytes pile up only while the front could still be a frame. Poll creates the stream from the first frame, shares the payload after `header_length`, consumes `frame_length`, and sets pts = dts to the sample count, clamped to the int64 maximum. Every packet has a duration of 1024 and is a keyframe. The MP3 reader probably duplicates much of this. I am moving the whole routine into a templated reader in a shared header. Each format plugs in a small struct that supplies its frame type, its header reader, the stream its first frame fixes, and its per-frame sample count. I prefer that to a virtual interface because the formats are known at compile time and the per-format pieces are tiny.

The tri-state result has to be shared too, so `AdtsRead` becomes the common `FrameRead`. `adts_read_frame` keeps its checks exactly and only changes its return type. The ADTS header drops its enum and includes the shared header. Callers that name `AdtsRead` need a look. Tests should pin down these cases. A frame split across pushes returns nothing until it is whole. A bad sync word or a sampling index of 13 or more blocks the reader for good and ignores later pushes. pts advances by 1024 per frame, and the stream appears only on the first successful poll.